A picture in a tag directory that cannot be read or decoded currently ends the whole program through the fatal-error path. This happens even during a live reload, which is supposed to report a bad tag and keep running. It should fail the load like any other bad tag, with an error that names the file and the tags that refer to it.

Tag files have a related problem. A file that exists but cannot be opened is reported as "missing or empty". A FIFO, a device or a huge file is read with no checks at all. Each of these should be refused, and the message should give the real reason.

Today `LoadDocument` handles media tags (paths not ending in "yml") by calling `tag.Load(YAML::Node())` before the try block, so anything they throw is never turned into a `TagError`. `TImage::Load` does not throw anyway. On a read or decode failure it calls `ReportFatalError`, which ends the process.

For YAML tags, `ReadSource` opens an `std::ifstream` and drains `rdbuf()` with no limit. It sets `found` only from whether the stream opened, so a permission failure and a missing file look the same, and the note on a `TagValueError` just says "the tag file is missing or empty". A FIFO in the tag directory could block the read indefinitely.

I want a single reader that accepts only regular files up to a size cap and returns a `std::error_code`, so the reason survives. `ReadRegularFile` from `AtomicFile.h` fits. I cap tag files at 16 MiB and media at 64 MiB.

`ReadSource` changes to return a `problem` string instead of a boolean. A `no_such_file_or_directory` error still leads to the "missing or empty" note, and any other error becomes "the tag file cannot be read: " plus the error message. Embedded resources keep their old rule: empty text means missing. An existing empty file on disk gets no note, just as before.

For media, I prefer routing the load through the same try block, with an empty node, over adding a second catch path. That way `TImage` only needs to throw `TagValueError` and gets the file name, position and referrer chain for free.

`ReadMediaFile` also changes to return an error code instead of a bool plus errno. That inverts the tests in `TFont` and `TIcon`: a truthy result now means failure. Both keep their lenient behaviour. A font that fails is simply not registered, and an icon that fails is cleared. `TImage` throws "cannot read the picture: …" or "the picture cannot be decoded". The platform error-policy comment drops the missing-picture case, and the tag-layer comment adds it.

While I'm here, I'm moving the message formatting in `CWindowManager::ReportRefreshFailure` into a `TagError::Explain` method, so the start-up report can reuse it.

Tests should cover the following. A YAML tag whose path is a directory or FIFO, or whose file exceeds the cap, gives a `TagError` carrying the "cannot be read" note. A missing file still gives "missing or empty". An undecodable or unreadable picture produces a `TagError` whose chain includes the referring tag, and the process keeps running. Font and icon files that are missing still load silently.